When someone opens files with the program, from its command line or by a second start handing them over to the running window, the files are added exactly as if chosen with "Add Song…". With several files, or when they join an add already running while a song is open, nothing new is opened: the musician's current song stays, and a hidden song stays hidden behind the filter. Files given to the program should be opened: the last one at the add's end, shown even when the typed filter would hide it. Stop should still leave an open song alone.

Today `MainWindow::addFiles` forwards to `ContentView::importFiles`, so files given to the program get the policy of an add chosen in the window. In `finishImport`, `keepOpenSong` is true whenever the add ran in the background (`importInBackground_`, that is, more than one path) and a song is already selected and still in the library. In that case `importChosen_` is never selected. Even when it is selected, a background add only calls `sidebar_->showSong` if the title passes the filter. For files handed over, that is the wrong outcome. The user asked for those files, so one should open.

I want a separate entry point, `openFiles`. It calls `importFiles` and then marks the running add as one that must open its chosen song. This way `importFiles` keeps its meaning, and files handed over mid-add still join the running add. The mark has to be set after `importFiles`, because `importFiles` resets the state when it starts a fresh add. If the add is single-file, it finishes synchronously, so it is only marked while `isRunning()`. A single file opens anyway.

Stop needs its own flag. When a song is open, Stop should never replace it, even if program-given files joined the add. So `stopImport` records `importStopped_` before calling `finishImport`. Then `keepOpenSong` becomes: background, song open, and either stopped or not marked to open. When the add is marked to open, `showSong` runs regardless of the filter, so the song opened isn't hidden. Both flags are reset when an add starts and again at the end of `finishImport`, so nothing leaks into the next add. The header comments on `addFiles` and the new method should say the last file is opened.

The test should extend the "beside the work" case with a third ending. A large add runs with a song open and "tun" typed in the filter. A few late files are then handed over through `openFiles`. At the end, the last late file is selected and loaded, and the filter field is empty. The existing ByItself and ByStop cases must still keep the open song and the typed filter.